A damaged map file loses an entity across two saves. The case is a brush wall with stray quotes: two quotes just before its closing "}", the next wall opened by a quote stuck to its "{", and a key/value pair after that. The first save writes a closing quote after the wall's "}". On reading back, that quote and brace become a word of the brush, and the second save drops the light entity that follows. A damaged map should save once into a form that reads back the same in every layout.

In KeptText the tokenizer walks a kept brush block and records mends where a quoted word needs a quote. For a word whose quote is closed, it scans past the block's end `e`. If ClosedRightAfter says the next token closes right after, it pushes a mend of '"' at `w`, the word's end. When a word runs all the way to the block's end, `w` equals `e`. That word then holds the brush's own "}", and the brush's reader already ended the brush at that brace. The reader framed the quote before it on its own terms, and no quote of the brush is open there. Adding a quote at `e` means writing it after the "}". The next read then takes `"}` as a brush word, and the brace count shifts so the following entity is swallowed.

The narrowest fix is to require `w < e` before that scan. A quote is mended only when the word ends inside the block. I prefer this to changing ClosedRightAfter or Scan, because those serve other callers. The unclosed branch, which sets `mends.back().at = w`, stays as it is. I'll put a comment at the condition saying why a word that reaches the block's end takes no mend.

The test joins the table in DamagedTextSavesOnceForAllAndReadsAlikeInEveryLayout. It builds one box with a stray quote in a face's points, a quote before a texture name and before the last scale, and `""}` closing it. A second box follows whose first "{" is written as `"{`. Then come a `"_x" "1"` pair, a light and a start. The expectations name worldspawn, light and info_player_start, so the light has to survive both saves in every layout. I also extend the header comment above the test to describe this case.